Today a goal is accepted as long as its six numbers are finite. So a turn of a billion degrees or a shift of 1e300 goes straight to the planner, and a plan's time limit has no ceiling. I want goals and plan time limits kept to sensible ranges. Anything outside them should be refused with a message that says what is accepted, rather than starting hopeless or endless work.

ParseGoal currently reads "rx,ry,rz[,x,y,z]" and rejects only text that is not a finite number. In the header I will add two bounds: kMaxGoalTurnDeg at 360 degrees for the first three items and kMaxGoalShift at 1000 length units for the shift items. The parser then checks fabs of each item against the bound for its position, and its message names the item and the ±bound. I will update the doc comment to match. Any caller that reaches ParseGoal, such as the Python goal argument path, probably gets the new refusal this way with no change of its own. That path still needs a look.

For the time limit, I will declare PlanTimeValid and kMaxPlanSeconds = 3600 in the header. That gives one shared check instead of each caller comparing on its own. Writing the test as "seconds > 0 && seconds <= max" also refuses NaN. Tests should pin down: ±360 and ±1000 are accepted exactly, anything just past them is refused, and for time, 0, negative values, NaN, 3600 and anything just above 3600.